Right now the helper runs the application loop, every folder connection, and every request on one shared io executor with nothing to keep them in order. Requests from the bridge are started straight on that executor. Once the runtime uses more than one thread, code that races a timer against another operation can run on two threads at once. We want the loop and each folder connection to stay serialized while requests still run in parallel. We also want tests, and a test build of the helper, to be able to shorten every connection delay and limit in one place.

Today the actor in the connection code spawns `run_request` directly on `executor_`. On a multi-threaded io context that means one request's operation and its time-limit timer can resume on different threads at the same time. Those two race each other inside the coroutine, so one request has to run one step at a time. Different requests are independent, though, so I don't want to push them through the actor's `strand_`. That would serialize them and a slow request would hold up the rest. The fix is to give each request a fresh strand made from `executor_` with `asio::make_strand`. Requests then run in parallel, and inside one request only one thread runs at a time. I'll put a comment there saying this.

Above the actor, the App currently hands its own executor to every `BridgeConnection`. I'll spawn `run_loop` on a strand made from the runtime's io executor and also pass the plain io executor in, so folder connections are built on `io` rather than on the loop's strand. That keeps the connections from queuing behind the loop. The actor already keeps its own `strand_`, which should keep each connection serialized, but I still need to check how that strand is built from the executor it's given.

The seven delays and limits currently sit as loose fields on `ConnectionOptions`. I'll group them into a `ConnectionTiming` with the same default values and use it through `options_.timing` in the attempt spawn, the session settings and the close back-off. AppOptions will carry one, App copies it into each folder's options, and `helper_main` takes it with a default so a test build can shorten it. The existing tests have to move to `o.timing.*`. A good extra test would start several slow requests on a multi-threaded context and check that they overlap and that each one's time limit still works.